Lines queued for the editor wait until a batch is full or its oldest line is a few milliseconds old. So the last lines of every transfer sit idle for that age limit, and batch size has nothing to do with how fast the editor actually is. Queued lines should go out as soon as the editor is free, so batches grow with the editor's pace and the tail of a transfer leaves at once. A caller that fills a batch while the editor is busy should wait. The commit should still end after the caller has been quiet.

Right now `CommitBatcher` records `oldestQueued_` in `lineQueued(now)`. `due()` returns `kSendBatch` only when `queued_ >= policy_.maxLines` or the oldest line has reached `maxAge`. `nextDeadline()` reports either the oldest line's time or its age deadline while lines are queued. The worker in the live design therefore sleeps until a batch ages, even when it has nothing else to do. That age timer is the cause of the latency. It also makes batch size depend on a fixed clock instead of on the editor.

I drop the age entirely: `maxAge`, `oldestQueued_`, and the `now` parameter of `lineQueued`. `due()` now returns `kSendBatch` whenever anything is queued. It is meant for a sender with nothing on its way, so the worker itself supplies the pacing. `nextDeadline()` only reports the commit-end deadline, and only when nothing is queued, the commit is open and the caller is outside. The ordering stays: no `kEndCommit` while lines wait.

A full batch becomes a separate question. The header gains `full()`, the caller waits on it, and the hand-over step moves into the worker's `sendBatch`. Tests should pin down three things: `due()` returns `kSendBatch` for a single queued line with no elapsed time; `nextDeadline()` stays empty while lines are queued; and the commit ends only after `idleBeforeCommitEnd` of the caller's absence.